The "check support" endpoint keeps the application alive in a way Python's garbage collector cannot see. The application's routes hold the endpoint and the endpoint holds the application. Once nothing else refers to them, this cycle should be collected, but today it leaks. The endpoint must keep reading the application's current real-time flags at each request.

Separately, walking a mapping's items should unpack each item as Python's `for key, value in mapping.items()` would. Today it assumes every item is a two-element tuple.

Right now `make_check_support` wraps `support_answer` in a C++ lambda that captures a strong `Ref` to `web`. That reference lives inside the native callable, where the cyclic GC cannot traverse it. The application reaches the endpoint through its routes, and the endpoint reaches the application through the capture. Once nothing else points at them, the pair is never freed. I want the application held in the function object's own closure slot, set through `fi.closure`, which the function object probably reports to the GC. Then `support_answer` becomes a plain function that reads `web` from `a.closure` at each call. The per-request lookup of `use_socketio_support` or `use_centrifuge_support` stays the same, and so does the false result for unknown names. A weak reference, as the socket.io greeting uses for the server, is another option. But this handler always needs the application, and a weak reference would add a dead-reference case for no gain. The closure slot matches how the other handlers (`render_index`, `parse_value`, `greet`) are being reworked.

In `for_items`, `PyTuple_GetItem` on an item that is not a tuple, or has fewer than two elements, fails and returns null. That null then goes into `Ref::borrow`. A mapping whose `items()` yields lists or other pairs would misbehave there, and an item with more than two elements would be silently truncated. Unpacking each item the way Python's two-target assignment does fixes this: it accepts any iterable of exactly two and raises a normal Python error otherwise.

Tests should build an application with its endpoints, drop it, run `gc.collect()`, and check through a weak reference that it is gone. They should confirm that check_support reflects a flag changed after setup. They should also cover a mapping whose `items()` yields two-element lists, and one whose items have the wrong length, which should raise rather than crash.